The zoom/focus parameters are copied in and out by the application while doIaCmd reads their lock flag on any thread, including the sensor thread, with no synchronisation. That is a data race. Lens-command gating should stay correct under concurrency, and test helpers that toggle the lock must still work.

Today doIaCmd calls m_objZoomFocusParam.getLockZoomFocusEnable() directly. The whole SensorZoomFocusParam object is assigned in getSensorZoomFocusParam and setSensorZoomFocusParam with no lock, so a read can overlap a write. I am guarding the object with m_objZoomFocusMutex and mirroring its lock flag into an atomic m_bLockZoomFocus, which doIaCmd can read without taking the mutex. I prefer this to locking the mutex inside doIaCmd because doIaCmd runs for every ia command, and the flag is the only part it needs.

The test accessor's setZoomFocusLock writes the member directly, so it would bypass both the mutex and the mirror. Lens commands would then never be blocked. I am routing it through setSensorZoomFocusParam with a fresh SensorZoomFocusParam instead. As a result it now resets the other zoom/focus fields to their defaults, so any test that relies on those fields needs a look. A test should check that after setZoomFocusLock(true), a key between LENS_CMD_FIRST and LENS_CMD_LAST returns 0 without reaching ia_ioctrl_v2, and that setting the lock to false lets such keys through again.